The block-latency benchmark's wait for the push path can end before the push has delivered every block. As a result, the printed count of delivered rows and batches can undercount what was sent. The wait should last until every block has actually been pushed, or until the existing timeout is reached, so that the reported figures are complete.

In BlockLatency, once the writer is drained, the code looks up the pusher and runs loop.ProcessMessages() until p->CaughtUp() is true or 30000 ms have passed. It then prints p->Pushed() and p->Batches(). The trouble is that CaughtUp() probably means the pusher has no pending work at the moment it is asked. That can be true while rows are still on their way from the feed, so the loop can stop early and the printed row count falls below the number of blocks the benchmark wrote.

I will make the condition the actual goal instead: keep processing messages while p->Pushed() is less than blocks, cast to std::uint64_t so the comparison with the counter is unsigned, and keep the same 30000 ms cap. If a block never arrives, the loop still stops at the timeout and prints whatever was delivered. When blocks is zero the loop does not run at all. One thing I still need to check is that Pushed() counts rows one-to-one with blocks. Otherwise the loop could give up early or run until the timeout.